When a fifo sits where the settings file and the decimal-separator file should be, opening the command tool's setup dialog must not hang on reading them. The dialog should open at once with every switch cleared. The user should get one message that names both files and explains that each is a fifo (named pipe), not a regular file. The decimal separator should stay ".". This matters because a stray special file should not freeze the program or produce a stack of separate warnings.

The setup dialog is opened by triggering `mnuOption` on `CmdOut`. It probably reads the settings file and the separator file with an ordinary open-and-read. On a fifo, that read blocks until a writer appears, so the dialog freezes. Even if it did get through, each file would likely get its own warning, or none. The start-up paths of the editor, viewer and command tool are being given the same handling: one message listing every unreadable file, then the defaults. The setup dialog should behave like them rather than have a separate check of its own. That means reusing whatever gathers these file faults at start-up, so the dialog reports both paths in a single box.

Edge cases: the separator file and the ini can each be a fifo on its own. Here I cover both at once, because the point for the dialog is that the two are combined into one message. The checkboxes must all come up unchecked, so a failed read must fall back to defaults and not leave stale state behind. After the dialog, the separator must still read ".".

The test should make both paths fifos and record message boxes. It should time the trigger with `millisecondsUnblocked` on the ini path and require under 1000 ms. It should expect exactly one box containing each path followed by " cannot be read: it is a fifo (named pipe), not a regular file.". It should also check that the dialog is visible with every QCheckBox clear. Finally it should remove both fifos and restore the separator so later tests are unaffected.